On the baby-naming page, a birth date the calendar does not have, such as 30 February, is accepted on save, and the chart later comes out empty. Save should refuse such a date and say "没有这一天，请检查年、月、日。". It should then put focus on the day list so the user can correct it.

Right now save() on the baby page checks combinations like a compound surname with a two-character name total, reports a message, and focuses the offending combo box. The month list "组合框月1" and day list "组合框日1" are independent, though, with days 1–31 for every month. So an impossible date like 02/30 passes validation and only shows up later as an empty chart. The year range is also widening to 1900–2100, which makes calendar validity matter across a wider span.

I want save to validate the day against the chosen year and month and refuse with "没有这一天，请检查年、月、日。". Focus should go to the day list, because the day is usually what is wrong. That needs a BirthDay value in app::FocusControl, which focusTarget maps to day_. The test picks 三字 first so the earlier surname rule doesn't fire, then sets 02/30 and checks both the single message and the focus.